When the session ends the program (logout, hang-up, interrupt), it quits even if the main window refuses to close because saving an edit failed, so that edit is lost. A termination signal should keep the program open in that case, as File > Exit does.

Today the handler built with platform::TTerminationSignals rejects every visible modal dialog. It then schedules a single-shot on mainForm that calls close() and then QCoreApplication::quit() unconditionally. The close path writes the settings and cleans the work folder, and it can refuse the close to keep an edit whose save failed. The unconditional quit ignores that refusal and ends the event loop, so app.exec() returns and the unsaved edit is gone. Exit from the menu respects the refusal, so the two ways of ending behave differently.

The fix is to use the bool that QWidget::close() returns and call quit only when the close was accepted. I prefer this to duplicating the save check inside the signal handler, because close() already carries that decision. Once the program stays up, the user needs a way to end it anyway. The comment should say that a second signal ends it at once, and I still need to confirm that TTerminationSignals really behaves that way on a repeated signal. A test should check that a refused close leaves the application running and that an accepted close still quits.